The archiver's compress and decompress memory limits are kept as decimal text, even though they come from spin boxes and are used as numbers. The parallel-task planner has to parse them back. They should be held as megabyte integers, with the -lc/-ld switches still coming out the same.

Today Button1Click reads SpinEdit2 and SpinEdit3 as ints and turns them into strings with QString::number before storing them in memLimitCompress and memLimitDecompress. Other code then has to turn them back. FullRoad calls toLongLong() to size the side-by-side run, and the common switch list adds "mb" to the text. Text lets a bad value such as "?" slip through unnoticed, and it makes the number live in two forms. I am changing the fields to int memLimitCompressMb and memLimitDecompressMb, with the same 2000 and 1600 defaults. Here I assign the spin box values directly.

Every place that needs text now converts at the point of use. That covers the seen-values copy, the StartWords list, and the MemLimitCompress and MemLimitDecompress value rows. A shared MemoryLimitSwitches helper builds -lc…mb and -ld…mb, so the switch format lives in one place. The test that sets most words to "?" before applying the start settings has to use -1 for these fields instead. Tests should check that a window start and a command-line start give the same words, and that the switches still read -lc2000mb and -ld1600mb.